The extension module only offers `floyd_warshall_u32` and `nearest_common_descendant_u32`, which take and return dicts keyed by integer node indices. Callers who identify nodes by labels, such as strings or other hashable values, have to build an index mapping themselves, convert, call the function and then map the results back. I want `floyd_warshall(edges)` and `nearest_common_descendant(distances, extreme)` that accept and return dicts keyed by those labels directly. They should keep the same algorithms and the same argument error reporting, so label-keyed graphs can be used without boilerplate.

Today each exported function follows the same pattern. A body function calls `boundary::extract_arguments_fastcall` with a `FunctionDescription` into a slot array. It then converts each slot through `convert_argument`, which ties conversion errors to the parameter name, runs the integer-keyed algorithm, and wraps the result with `matrix_into_dict`. The `entry<Body>` template adapts the body into a fastcall `PyMethodDef`. Both existing functions assume integer node keys via `matrix_from_dict`, and that assumption is the only thing in the way of label-keyed input.

I want the two new functions to reuse the `_u32` algorithms unchanged, converting only at the edges. Presumably a label-keyed converter header already exists, `convert/label_keyed.hpp`, providing `convert::from_tuples_matrix` and `convert::into_tuples_matrix`. I'll check its exact signatures. As I read it, it yields a matrix together with the label list that maps indices back to labels, and it rebuilds a label-keyed dict from a result matrix plus those labels. So each new body is extraction, then conversion to a matrix with labels, then the existing algorithm, then conversion back using the same labels. Reimplementing the algorithms on generic keys would duplicate logic for no gain.

Errors need care. The existing functions wrap the whole conversion in `convert_argument`, so any failure, including a wrong type, becomes an argument-extraction error naming the parameter. For the label-keyed versions I only want the dict type itself reported that way: if `edges` or `distances` isn't a dict, raise `boundary::argument_extraction_error` with a downcast error to "PyDict". A small helper, `label_keyed_dict`, does this check and returns the borrowed object. I deliberately don't run `from_tuples_matrix` inside `convert_argument`. Its errors about contents, such as malformed tuple keys or bad weights, should surface as the converter raises them and not be re-wrapped as argument errors. This matches "type checked first, contents read later".

Ordering matters for `nearest_common_descendant`. I check the `distances` type first, then convert `extreme` via `extract_u32` inside `convert_argument`, and only then read the dict contents. That way a bad `extreme` is reported before any potentially expensive or failing content conversion. It also mirrors the parameter order, and `extreme` keeps the same error text as the `_u32` variant.

Beyond the bodies, I need new `FunctionDescription` constants named "floyd_warshall" and "nearest_common_descendant". They reuse the existing parameter arrays, so keyword names and arity (1/1 and 2/2) match the integer variants. I also need `kMethods` entries with text signatures so `inspect` sees them, plus the include. Type stubs or Python-side wrappers, if the project has them, probably need the new names too, and that still needs a look.

Tests should pin down a few things. Passing a non-dict for `edges` or `distances` must produce the argument-extraction error naming the parameter. A bad `extreme` must be reported under "extreme", even when the dict's contents are also malformed. Results should round-trip labels, so string-labelled graphs come back keyed by the same strings. Outputs should agree with the `_u32` functions when the labels are integers 0..n-1. Empty dicts and graphs where a label appears only as a destination are also worth covering, depending on what the converter does with them.